When a song's MIDI messages cannot be read, the song dialog only greys out the MIDI section, without saying why; it should say the messages can't be read now and give the reason. The song must still save. The CSV and library tests should also check the same awkward port names.

Right now SongDialog reads the gear messages and calls gearFrame_->load. If the read fails, it only calls setEnabled(false), so the user sees an empty, greyed section with no explanation. I'll give GearMessagesFrame::load an optional readError. When it is set, the frame disables itself, changes its title to say the messages can't be read now, and puts the error in the tooltip. The dialog still keeps gearRead_, so it doesn't overwrite messages it never read. A test should rename the MessaggiMidi table, open a song, and check two things: the FrameMidi group box is disabled, and an edit to the author is still saved.

The CSV cell test and the GearLibrary round-trip test each build their own list of cases. Both lists have hostile port names, but the names differ, so either test can miss a name the other covers. I'll have both use one shared lists(), probably in the sample support header, and remove the inline vectors. The library test takes its odd port from cases[3][0].port, so the shared list has to keep a hostile port name as the first message of that entry. It also has to keep the empty list, the quotes, semicolons, line break and blank ends that the CSV test covered.